When GLUT reads several input events in one go, the pop-up menu misbehaves. A click that lands where the last closed menu's "Salir" row used to be can be reported and accepted as choosing "Salir", which quits the program. The evidence records where the menu's window is, but not whether it stood there when the button event happened. A menu that opens and closes inside one batch can also be shown again after it was hidden, leaving a dead menu on screen over an undrawn room. Only a button on the row of the menu actually shown should choose it, and a closed menu must not reappear.

Today `menuRowChosenByUser` accepts a reported row when the evidence is known, the ending event was a button, and `popUpMenuRowAt` puts that event's position on the row. The evidence holds a `ScreenBox` for the menu, but nothing says the menu's window was actually at that box when the event happened. The tests cover clicks, press-move-release, the wheel, and pressing off the menu among other programs' pop-ups. All of them deliver events one at a time with a `settle()` between, so the case where GLUT reads a batch of events at once is never tested.

That batch case is the cause. Take a menu closed by a click off it. The user then presses the right button, clicks where the old menu's "Salir" row stood, and moves the pointer to where GLUT will open the menu. If GLUT handles all of that in one go, it opens the menu there and treats the earlier click as one on its row. The position matches the box, so the check passes and the program exits. A related case is a menu opened and closed by a click off it within the same batch. GLUT carries out its show after handling everything waiting, so the hidden menu shows again with nothing in use behind it.

The fix for the first case is to say whether the menu stood at `menu` when the event happened, as a separate field `menuStood`, and require it in `menuRowChosenByUser`. I keep it as its own flag rather than clearing the box. A zero box is a valid rectangle, and that would blur "unknown" with "not there". The evidence order becomes known, buttonEvent, menuStood, menu, x, y. The pure test's aggregates need updating to match, and the unknown case still passes so the menu stays usable. For the second case, the menu-status callback should tell the platform whether the menu is in use. A menu window that shows while none is in use is then hidden again and the room repainted. That means `onMenuStatus` has to call the new `notePopUpMenuInUse` before anything else.

In the X11 test I add two gestures. Batched reproduces the "Salir" click and expects it rejected. BatchedClose opens and then closes the menu with a click off it in one batch. It can produce no choice at all, so it skips the "GLUT reported at least one choice" assertion. Instead it checks that the window last under the pointer is no longer viewable, and that the frame read back matches the window, meaning the room was drawn again. For that I remember the window `XQueryPointer` finds in `windowUnderPointer`, and add a small `viewable` helper using the map state.

Around `perform` I set `exitForbidden`, so that an accepted "Salir" shows up as a failure rather than ending the test binary. Whatever that flag hooks into still needs a look, to confirm it exists and catches the exit path. I also want to pin down that finding the menu's window does not leave its own X error handler installed. So where pop-ups are made during menu creation, I install a probe handler before `createMenu` and expect to get that same probe back afterwards.

Edge cases to keep in mind: the new cases use `CENTRE` and rows that exist, and the test mixes screen coordinates for `pointerTo` with window coordinates for `pointerToWindow`. Because BatchedClose skips the scene checks and is the last case, the scene's state after it is not checked, and no next round resets it.